When a page fails to load and the user taps the retry line at the foot of a list, the new rows arrive and the list scrolls on its own to follow the notice line. The same happens when a header grows. The user loses their place. Rows that arrive, or content above that grows, should appear under the user's eyes while the list stays exactly where it was.

Today `placeLine()` scrolls the list to the line whenever the list is at rest, the line is not in sight, and either `atEnd` is true or `m_keepInSight` is set. `m_keepInSight` sticks once the line has been in sight, because it is meant for the keyboard coming up. It cannot tell a cover growing at the foot apart from the content itself changing. So when a retried page arrives or a header grows, the list counts as being at its end, or as keeping the line, and it chases the line.

I want to remember where the shown content ended at the last placement, in a new `m_contentBottom` that starts at -1. If `contentBottom` has moved by at least 1 since then, I clear `m_keepInSight` and skip the scroll for this pass. The branch that brings a list back from beyond its maximum offset while the line is in sight stays as it is. `m_keepInSight` is still set again when `m_lineInSight` holds. The -1 sentinel means the first placement never counts as a change, and `hideLine()` resets it to -1 so a later failure starts fresh.

The retry test should record the offset before the tap and check it is unchanged once the rows have come in and the list has come to rest. The header test probably needs a `layoutIfNeeded()` before it reads the header's layout attributes.